The share helper always picks the WeChat and QQ keys by each service's switch in the server configuration: the server's keys when the switch is on, the local settings otherwise. Some screens need another rule. They want both keys from the server configuration once an `init` reply has filled it, and both from the settings before that. They also need to re-register the keys with a new share address without rebuilding the target list.

Right now initShare does two jobs in one body. It clears and fills snsArray_ from the SysConfig switches and adds sms and email at the end. Then it calls ShareService::setWeChat and setQQ with shareUrl_, and it chooses each key source from api_wx() and api_qq(). I will keep initShare as the entry point that callers already use, and have it call buildTargets and then registerChannels. registerChannels has to fetch norviApp_ and cfg again on its own, because a caller may run it alone after changing shareUrl_. It should not depend on buildTargets having run first.

For the key source I add a rule on the object. The default stays BySwitch, so existing openers behave exactly as they do now. ByConfigRead needs to know whether a reply has filled SysConfig. A zeroed field can't tell me that, so I add a wasRead flag that setJson sets after readFields. Under ByConfigRead, WeChat and QQ switch together, and neither looks at its own switch. Tests should check both rules: before setJson, ByConfigRead uses the settings keys even when a switch is nonzero, and after setJson it uses the config keys even when a switch is zero. They should also check that registerChannels alone passes the updated shareUrl_.